Several unit test files each define their own small builders for test values: integers, text of a given type, binaries with a starting index, and a way to read a string buffer back as UTF-8. The copies drift in name and behaviour. The binary tests, for example, read buffers back one code point per char from the start, while other files encode UTF-8 from the value's index. I want the binary test file to use the project's shared test value helpers instead of private copies, with every existing expectation unchanged, so the suites build values the same way.

Right now the binary test file has four general value helpers of its own in its anonymous namespace. The first is `bin`, which calls `binary::init_empty`, appends the bytes if there are any, and sets `w1` to the requested index. The second is `text`, which loads UTF-8 through `string::load_at` and then sets the cell type, defaulting to `T_STRING`. The third is `integer`. The fourth is `chars`, which walks a string from position 0 and casts each code point to a single char. The bitset, url and tag/handle tests carry near-copies of the same helpers, and those copies are moving to shared `test_values` helpers. The binary file should follow.

The replacements map directly. `bin` becomes `binary_of`, `chars` becomes `utf8_of`, and `text` and `integer` keep their names through using-declarations. I keep `bytes_of`, `mold`, `call2` and `to_binary` local, because they are specific to binaries. For `binary_of`, the call sites need a few things: the starting index as an optional second argument (`binary_of({1, 2, 3}, 1)`), an empty list (`binary_of({})`), and a `Bytes(31, 0x5A)` vector. So I need to confirm that the shared builder takes a byte vector plus an index that defaults to 0. The old bitset `binary` builder took no index, so the shared one has to add it. `text` also has to keep the optional type argument, since one case builds `text("ab/c", T_FILE)`.

The one real behaviour difference is in the readback. The old `chars` started at index 0 and truncated each code point to one byte. The `utf8_of` being removed from the url and tag files started at `s.w1` and UTF-8-encoded each character, and the shared one probably does the same. Here it only reads buffers freshly made by `string::write_cell` and filled by `binary::mold` or `binary::form`, so their index is probably 0. Molded binaries are pure ASCII: hex digits, braces, spaces and newlines. The expected strings should therefore come out the same either way. That should still be checked rather than assumed.

With the helpers gone, `core/datatype.h` is no longer needed directly here, so I drop it and include `tests/unit/test_values.h`. `core/string.h` stays, because `mold` still calls `string::write_cell`. `core/word.h` stays for `word::intern_as`. I also move the closing of the anonymous namespace from just after the local helpers to the end of the file, so the TEST bodies sit inside it too. The url and tag files get the same layout, and it keeps everything in the file internal. TEST macros work fine inside an unnamed namespace.

I am not adding a fixture. These are plain `TEST`s and none of them uses one. The bitset file is dropping its own interpreter setup in favour of a bare `::testing::Test` alias, which suggests setup now happens elsewhere. I should still make sure `stack::init` or its equivalent runs before the tests that touch `stack::reg`, such as `ByteBufferInterface`.

No new test cases are needed. The point is that every existing assertion still holds word for word. This covers the to-binary conversions, including an indexed binary yielding only its tail. It covers the mold line breaking at 30, 31, 32 and 33 bytes and with indent and flat, plus `form` giving `#{0AFF}`. It also covers compare, head matching, the bitwise actions, append/insert at an index, self-insertion, change, trim and the byte buffer interface. If the shared `binary_of` ever ignored the index or the shared `utf8_of` skipped characters, these cases would catch it.